Closing a project with many clips is slow because every removed item pays for the whole thumbnail backlog. The cost of one removal grows with all outstanding requests, so closing grows roughly with the square of the clip count. Removing an item should cost time in proportion to that item's own requests. An item removed before its turn must still get no picture, and no picture should be made for it. A later, unrelated item at the same address must still be served. Queuing a request by position should also stop walking the whole list.

Today remove() walks all of m_live to find keys whose pointer matches the item. It then filters the whole inbox under m_inboxMutex and runs remove_if over every list in m_pending under m_mutex. Every removal touches every outstanding request. takeIn also finds a positioned request's place by walking the std::list from the front. Both costs grow with the backlog, which hurts most when a project of many clips is closed.

I will record in need() which uids each item asked under, adding a uid the first time its m_live count leaves zero. remove() can then erase exactly those m_live keys and return early if the item has nothing recorded. Whether delivery clears that record probably still needs a look. I won't search the queues. remove() will mark the item as withdrawn, and the worker will drop its requests when their turn comes. The pointer alone is not a safe mark, because a new item can be allocated at a freed address and ask again. So each request gets a serial from a counter, and the withdrawal stores the serial of the item's last request. Requests at or below that serial are dropped, anything newer is served, and the mark probably goes away once its last request is dropped. stop() has to clear the new tables. Switching m_pending to a multimap keyed by position makes inserts logarithmic. Sources that are not positioned give 0 for every request, and equal keys keep arrival order.

The test should queue two more requests behind a busy file and remove one of those items before its turn. It should check waitingItems, then wait for the surviving item's picture. Finally it should assert that the source was never called with the removed item's position.